When the check block in the patch file can't be read, the tool reports that the patch is too short, even when the real cause is a read failure. When seeking within the image fails, it says nothing and treats it as a block mismatch, which brings up a misleading warning. Both should be reported as read errors.

Right now compareCheckBlock returns kPatchTooShort whenever readAt on gPatchFile at kCheckBlockOffset fails. readAt probably returns false for an I/O error as well as for a short file, so that message is wrong in at least some cases. I'll use kPatchReadError here. On the image side, a failed seekTo just leaves got at zero. The comparison then counts as "not same", and the user gets guiAskWarning(2) about a mismatch when the actual problem is that the image couldn't be read. A failed seek should return kImageReadError, the same way an fread error already does.

The comment says an image too short for the block cannot match. That case still works: a short read that isn't an error gives got below sizeof gImageBlock, and it still falls through to the warning. I need to check that seekTo doesn't fail for offsets past the end of the file. If it did, short images would now become errors. I also need to confirm that kPatchReadError exists and has message text. Tests should cover: a patch read failure reporting kPatchReadError, a seek failure reporting kImageReadError, and a short image still leading to the warning prompt.